When every try to save a voucher is refused as a deadlock, the save ends as "busy", even if another copy of the program has meanwhile saved the same voucher under its identity. The user is told to try again for a voucher that is already on the server. Also, when the voucher counter is held by another workstation, a save that has already sat through a full lock wait keeps trying and makes the user wait the whole timeout many times. After the last try, the save should report the voucher as already saved, with its number, and it should give up as "busy" after a second full lock wait.

Right now the voucher save probably treats every refused try the same way. A deadlock and a lock wait timeout both count as one failed try, and it keeps retrying up to the limit in `datos::Reintentos` (the `maximo` the new test checks against, which gives ten tries). When the tries run out, it returns `Grabacion::ocupado`. On each try it looks in the identity register before it takes the number; the `kNumeroTomado` fault point fires after that look. So if another copy writes a row to `vales_identidad` for our `identidad.id` after our last look, and our last insert is then refused, we never see that row. We report "busy" for a voucher that is in fact on the server.

When the limit is reached, I want the save to look up its identity once more before it settles on "busy". If the identity is registered, the result is `ya_estaba` with the other copy's number. I also want to treat a lock wait that ran to its full timeout differently from a deadlock. A deadlock is refused quickly, so retrying up to ten times is cheap. A full wait costs the whole `innodb_lock_wait_timeout` each time, so after one such wait a single further try is enough. Only if that one also waits in full does the save end as `ocupado`. Retrying forever is the other option, but it would freeze the entry form. Giving up on the first timeout would turn a short contention into a failure.

There are edge cases to keep straight. The last lookup must not take a new counter value, so the counter has to stay at the other copy's number. The reported `intentos` for the deadlock case should still be the full ten, because the lookup is not an extra try. For the lock case the count should be exactly two. The lookup may itself run into a lock, so I need to check that it does not loop.

The test needs a trigger on `mov_stock` that signals error 1213 for user 'mia' only. A first save as 'otra' is the voucher that already exists. Then I give the voucher a fresh identity, and a fault hook counts `kNumeroTomado` hits. On the last one it inserts the identity row from a second connection. The test expects `ya_estaba`, the same number as 'otra', ten tries, and an unchanged counter. For the second part, I drop the trigger. A separate connection holds `update paramet set num_vales=num_vales` inside an open transaction, and our session's wait timeout is set to one second. The test expects `ocupado` after two tries, and it rolls back the lock before any assertion can fail while the lock is still held.

Other things move along with this. The session type now lives in `datos` as `datos::Sesion`, and `install_sesion` moves there too. The on-line and off-line entry headers now sit under `vales/en_linea` and `vales/fuera_de_linea`. So this test's include of `vales_ingreso_on_line.h` and the `en_paralelo` helper's `vales::Sesion&` parameter need updating. The benches and the other test files need the same update.